The day card's festival line and the month view's day info each build their own combined festival text: the lunar festival first, then the Gregorian one, joined by a space. The same combination is also needed elsewhere. Every screen should get one shared answer, so that the festival lists agree across views and stay in step when the rules change.

In this file, FestivalLine looks up the lunar date with LunarDateOf and takes LunarFestivalText from it. It then appends GregorianFestivalText with a space when that is non-empty. The month view has a near copy of the same steps, and the festival-days search already calls DayFestivalText. So I move the combination into that shared function and reduce FestivalLine's opening to a single call to it. FestivalLine still adds the solar-term and period text after that, so that part stays as it is. The file also keeps its own LunarMonthLength and HijriMonthLength wrappers built on IsValid*Date, and another file defines the same wrappers. Callers elsewhere now use LunarMonthLength as a shared function, so I drop the local copies here.

The shared version should keep the same order, lunar then Gregorian, and the same single-space join, so the output does not change. The dropped wrappers still need a check that a common header declares them with the same signature, or the Fill*Lists code here will fail to compile. A test should pin down a day that has both a lunar and a Gregorian festival, checking the order and separator, and days that have only one of them, checking that no stray space appears.